When the touch-quality tool is stopped with Ctrl-C or SIGTERM before its seconds are up, it loses frames. The blob frames that the tracking application had already sent, and that sit unread on the listening socket, are never counted, so the measures come out short or skewed. This happens whenever the run is cut short, which is often how it is used. A stop should end listening at once, but everything that had already arrived by that moment must still be taken into the measures. The header comment should say so.

Today, capture loops on listener.receive(100) until tools::stopRequested() is true or the deadline passes, and feeds each datagram to the TuioFrameAssembler. It counts refused datagrams and reports the first error and the total. When a stop arrives, the loop condition fails on the next check and the function returns at once. Datagrams that the kernel has already queued on the socket, but that no receive call has returned yet, are dropped. So an interrupted run silently measures fewer frames than actually arrived, and detection, identity and frame rate are all affected.

I want one last non-blocking read after the loop: listener.receive(0) should return whatever is queued without waiting. The per-datagram handling, meaning the add call and the refused counting and printing, is needed in both places, so I'll move it into a local lambda, take, that both calls use. That keeps the first-error and total messages counted across both reads. I could instead keep looping on receive(0) until it comes back empty. I assume one receive drains what is pending, but that is probably worth confirming in TuioListener. I will also add the vector include for the lambda's parameter type, and reword the comment on capture and the file header.

The final read should run on the timeout path as well, which does no harm. The test needs a deterministic case. It should SIGSTOP the tool and wait with waitid until the tool is really stopped. While it is halted, the test sends fingertip frames and their truth lines, so those datagrams wait in the socket queue. Then it sends SIGINT and SIGCONT together. The tool sees the stop before it reads again, and the report must still count those frames as detected.